When the library loads an image into memory, it also keeps a copy on disk for a later session to print. If that copy cannot be written, the call still reports success, and the next session quietly prints the previous image. The load should fail with a clear message naming the file. The image should stay loaded for the current session, and any earlier copy on disk should be left whole. The print services also hand back bare integers, so any number can pass for a result or an export code. Their results should be typed.

Today `CarregarBMPMemoria` loads the bitmap, keeps the raster in `rasterGuardado` and checks the printer state. It then writes the disk copy only when `copia.Ok()`, discarding what `platform::file::ReplaceFile` reports through a `(void)` cast. It answers `Retorno::Verdadeiro` whatever happened. So a copy that was never built, or a rename that failed, still ends as "Retorno = 1 (TRUE)". The file `VX693_iCarregarBMPMemoria.bmp` keeps the old image, and `ImprimirBMPMemoria` in a later session will print it as if it were the new one. Nobody is told.

I'll treat both cases as a failed load: no usable copy, or `ReplaceFile(...).Written()` false. The record gets `DefinirFalha` with a fixed message that names the file, and the call closes through `Retornar(registro, Retorno::Falso)`. I could log the failure and still answer TRUE, but then the host has no way to know that the next session will print the wrong picture. The return value is the only thing most callers check. I also won't clear the raster on failure. This session really does hold the new image, and throwing it away would make `ImprimirBMPMemoria` fall back to the stale file now as well. The raster stays kept. Only the persistence is reported as failed.

Some edge cases are already settled by the existing order. The printer-state refusal comes before the write and already answers FALSE with "Impressora sem papel!" without creating the file, and that test keeps passing unchanged. Because the copy is written beside the target and renamed over it, a failed rename leaves the previous file as it was. Loading the memory file itself (mode 1 on `ArquivoMemoria`) must still succeed and leave its bytes intact.

The other half is typing. The image and text services return `int`, so a `ResultadoInterno`, a `Retorno` or a raw number can all flow out unchecked. `ImprimirArquivoImagem` becomes a `ResultadoInterno`. `CarregarBMPMemoria`, `ImprimirBMPMemoria` and `ImprimirArquivoTexto`, which close their own record, become `CodigoExportacao`. The context header only forward-declares that class, because it lives in the services layer above. `ResultadoInterno` no longer converts to `int`, and `CodigoExportacao` exposes its number only through `Valor()`. So the tests here compare `.Valor()` against the integers they expect. They compare the image result against `ResultadoInterno::Sucesso`, and the `resultado` field in the table of paths that print nothing becomes `ResultadoInterno`. The FIFO thread that stores an `int` takes `.Valor()` too. Other callers of these services, such as the export frame and the other services, probably need the same adjustment, and I'll have to look at each one.

In another test file I'll pin the rules down for the compiler with static assertions. `CodigoExportacao` cannot be built from `int`, `Retorno` or `ResultadoInterno`, and it does not convert to `int`. The frame accepts only a body that returns `CodigoExportacao`, and each service answers the type listed for it. That keeps anyone from quietly slipping back to integers.

For the behaviour, a new test creates a directory at `ArquivoMemoria` so the rename cannot land, and loads a 16×8 bitmap. It expects `.Valor()` to be 0, the level to be `NivelLog::Falha`, the message "Falha ao gravar o arquivo VX693_iCarregarBMPMemoria.bmp." and the final text "Retorno = 0 (FALSE). ". It also checks that `rasterGuardado.width` is still 16 and that the path is still a directory, so the failed write touched nothing.